The QRB importer's tests check a handful of hand-picked hostile values in the snapshot metadata. They do not check what happens when any member of that metadata is missing or replaced by something unexpected. I want every such variation, for both DC and AC datasets and with and without ignore mode, to end in either a dataset or one of the importer's own error codes. It must never throw, crash or produce some unrelated error.

The existing test HostileValuesAreErrorsNotExceptions feeds chosen bad values through the importer and expects jsonMalformed with the reader's message. That covers only the cases someone thought to write down. The metadata built by metadata() with dcHeader() or eisHeader() has many members: size, the header with number_of_rows, and others. Any one of them being absent or of the wrong type could reach a code path that throws, or that returns an error code the importer should never produce. I want to sweep the document mechanically instead. I'll pull in a shared mutation helper from test_support/hostile_json.hpp. Its forEachMutation probably walks every member and yields a description plus the mutated document. I'll run each result through container() with the EIS payload, in both QrbImporter modes.

First I assert that the unmutated base imports successfully. I set size to the payload size and number_of_rows to 2 so it does. Without that check, a sweep that always fails would still pass. A mutation may still yield a dataset, and that is acceptable. When it does not, the error number must be one of RESOURCE_CONTENT_INVALID, JSON_MALFORMED, JSON_OBJECT_EXPECTED or PROTOCOL_VERSION_MISMATCH. I'll format the failure message with the subtype, the mutation description and the importer's formatted message, so a failing case is easy to locate. If a mutation throws, gtest reports it as a failure anyway. Any importer paths that fail this check need fixing separately.